The client looks for a bundled OpenVPN program, and its "openvpn" and "include" folders, under the current working folder. Whoever starts the client chooses that folder and may have put a program there. The lookup should use the client program's own installation folder instead. Tests still need a way to act as an installation.

Today `openVpnPlaces(currentFolder)` joins the given folder with `openVpnProgramPath()`. If that file exists, it uses it as the program, with `openvpn` as the program folder and `include` as the work folder. `ConnectionEngine` passes its `baseFolder` straight through, and callers probably hand it the current directory. So the launch location decides which program runs. I want a single function, `installationFolder()`, that returns `QCoreApplication::applicationDirPath()`. The parameters should be renamed to `installation` to make their meaning plain. On Linux, the fallback to the system openvpn when no program is found there stays as it is.

Passing `applicationDirPath()` at each call site would break the window tests. Their runner's folder is not an installation, and the harness builds a temporary folder holding `include`. So I add `setInstallationFolderForTests`, which the harness sets in its constructor and clears in its destructor. An empty value restores the program's own folder. The code that constructs the engine still needs a look so it passes `installationFolder()`. A test should pin down that a program sitting only in the current folder is not picked up.